Lengths read from RTF come out too small. Indents, paragraph spacing, line heights, tab stops, table column widths and picture sizes all end up at about three quarters of their intended size. A 1-inch tab stop, for example, lands well short of an inch. The reader turns twips into points, but the document lays these lengths out as 1/96-inch units. The writer makes the same error in reverse. Imported RTF should look the size the author made it, and text written back to RTF should keep its real dimensions. This matters most for pictures and tables, where the shrinkage is easy to see.

Every length conversion in the reader divides twips by 20, and every one in the writer multiplies by 20. That affects left and right margins, first-line indent, space before and after, minimum and fixed line heights, `\tx` tab positions, table column widths and picture goal sizes. Dividing by 20 gives points, since there are 1440 twips to an inch and 72 points to an inch. But QTextDocument draws block margins, tab positions, fixed column widths and image width and height in 1/96-inch units. So a value meant as 72 points is drawn as 72 of those smaller units, which is three quarters of an inch. The picture writer has the same confusion in its fallback: when a format has no width it uses `image.width() * 0.75`, which turns pixels into points.

The right factor is 1440 / 96 = 15 twips per unit. I don't want to swap one bare literal for another in a dozen places. Instead I'll define a single named constant in the shared RTF header, beside the property ids, with a comment that says what the document unit is. The parser, `updateColumnWidths`, `finishPicture`, the tab handling and `applyParagraphFormat` then divide by it, and the writer's block, table and picture code multiply by it. The variable named `points` in `finishPicture` and the parameter of `RtfPlaceholderImage` become `size`, because they are no longer points. The `0.75` fallback in `writePicture` probably just goes away, since pixels are already the document unit. I still need to check the rest of that function.

Some things should not change. Proportional line spacing is a percentage built from `lineSpacing * 100 / 240`, so it has nothing to do with the unit. The sanity limit of 31680 twips per column in `updateColumnWidths`, and the `edge <= left` check, both compare raw twips, so they are unaffected. The writer's default width for non-fixed columns is in twips too. Font sizes probably stay in points, because Qt font sizes really are points, but I'll confirm nothing else divides by 20 for a length that Qt treats as pixels.

Non-integer results are the main edge case. A 1000-twip column now reads as about 66.67 units instead of exactly 50. Exact comparisons in tests should therefore use the same expression, `1000 / RtfTwipsPerUnit`, rather than a hand-typed decimal. On the way out, `qRound` and the `qMax(1, …)` clamp still apply. So a width read from RTF should round-trip back to the same twip count, because dividing by 15 and multiplying by 15 lands close enough to the original integer for rounding to recover it.

The tests need new expectations that pin down the unit in both directions. For reading: tab stops of 1440 and 7200 twips, spacing of 120 and 240 twips, line heights of 300 and 280 twips, and table widths of 1000 and 2000 twips, all expressed through the constant. For pictures, which are easy to check with plain numbers: a 600×300-twip goal is 40×20, a 1440-twip square JPEG is 96×96, metafile and EMF extents scale the same way, and a 4×2 PNG with no goal size is 4×2 at 96 dpi. The data column gets renamed from `points` to `size`. For writing, a 60×30 image should produce `\picwgoal900\pichgoal450`.

I'll also look for any other caller of `RtfPlaceholderImage` or anywhere else that assumes points. An editor-side ruler or page setup, for example, could be mixing the two units, and it should agree with the document after this change.